Operators cannot set a global default for how many messages may be sent per day or per month. Any limit has to be configured some other way, or not at all. Add configurable daily and monthly defaults to the settings table so deployments can cap message volume centrally.

The settings are declared through an X-macro list. Each entry carries a usage marker, an enum-style identifier, a key string, a default value and a value type. Examples are WebPort as Text<> with "8080" and ConvertImages as YesNo with an empty default. The list ends at ConvertImages with no trailing continuation backslash, so any new entry needs that backslash on the ConvertImages line to keep the macro on one logical line. I am adding two entries, DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth, typed Number, with empty defaults. An empty default probably means "no limit" and leaves current behaviour unchanged.

I keep to the macro pattern instead of reading ad-hoc keys, so the values go through the same parsing and validation as other settings. The code that sends messages still needs a look to find where it will consume these values. A test should check that empty values impose no limit, that numeric values are parsed, and that non-numeric input is rejected by the Number type.